Paging up through a long chat history keeps every line read in memory, so a history of tens of thousands of messages grows without limit as the user scrolls back. The window should hold only a few screens of lines whatever the history's length. Paging up to the first message and back down to the newest must still show every readable message exactly once and in order, skip a damaged record without repeating or losing its neighbours, and handle a message that arrives while the view is at the top. A test should prove all of this on a large history.

Today the chat window keeps its laid-out lines newest first in `m_lines`, with `m_incoming` beside them. It tracks how far into the history it has read with `m_messageCount`, plus `m_recordsPassedOver` for damaged records it stepped over, so the next read does not show messages again. Reading older history only adds lines and never drops any. The keys test that pages back through a thousand stored messages even asserts `LineCount() == 1000` at the top. Memory therefore grows with how far the user scrolls, and ten thousand messages means ten thousand laid-out lines held at once.

The fix is to drop lines far from the view and read them back when the view comes near again, in both directions. The hard part is bookkeeping, not dropping. A single "messages read" counter no longer describes what is held once the newest end can be thrown away too, and damaged records break any simple link between message number and record number. I plan to keep, per kept message, how many lines it laid out and how many history records it stands for: itself plus the damaged ones just newer than it. For what gets dropped at the newest end, I keep a count of records and a run-length list of how many messages spanned how many records. Almost every message spans one record, so the list stays short. When the view comes back down, that list tells the reader exactly which records to read again, so a damaged record is neither shown nor double counted, and no message before or after it repeats. Re-deriving positions by counting messages from the newest would get the damaged record wrong, which is the reason for the span bookkeeping.

There are edge cases. The top of the history still keeps four lines in view (`kTopLines`), so paging up stops with the bottom of the view at place `kTopLines - 1`, and `HistoryDone()` must be true there. A message that arrives while the view is at the top goes into the history file as well as arriving live. It is newer than every dropped record, so it must be counted once: read back from the file when paging down, not also kept as a pending line. `ForgetLines` has to clear the new spans, the kept-record count and the dropped runs along with the lines.

A test needs to see which messages are held, not only whether a string is drawn. I therefore want a `LineText(line)` accessor on the window, counted from the bottom so that `ScrollOffset()` indexes the lowest line in view, returning empty past the kept lines. That is the only public addition.

The new test belongs with the bad-input tests. It writes ten thousand messages "m<i>" quickly with the bench history writer and overwrites one index record with a length running past the end of the texts. It pages up three screens of keys at a time and checks after every step that the kept lines are consecutive messages, with the damaged one left out, and that the bottom of the view moved by exactly the keys pressed. It then appends and receives "fresh" while at the top and pages down the same way until the offset is 0. At the end, "fresh" must be drawn once, and the most lines ever held must stay within eleven screens.

Because three screens per step is less than what is kept on either side, every message passes through the checked lines in both directions, so "each message once, in order" is really proven. The old thousand-message paging test in the keys tests asserts the unbounded line count, so it and its `MessageHistory` include come out, and the file's header comment drops the mention of paging.